A picture being compressed is read from disk several times: once for its size, once for its header, once for its pixels, once for its photo details, and again for its own bytes when the original is kept. If the file is renamed, replaced or deleted during that work, the output can mix two different files, for example one photo's pixels with another's details or size. Each picture should be opened once, and everything about it should come from that one opening. Each picture should also carry its own share of the batch's decoding memory and threads, so that one large picture cannot starve the others.

Today `MakePictureBytes` works from `job.source` as a path. `ResizePicture(job.source, job.resize)` decodes it. `QFileInfo(job.source).size()` gives `sourceBytes`. `PictureDetails::Read(job.source)` reads the details. The kept-original path presumably reads the source's bytes again. `PlanPicture` does the same thing on its own: a `QFileInfo` size, then `ImageCodec::ReadHeader(job.source)`. Each of these calls resolves the name again, so anything that swaps the file in between changes what the next step sees. The result can be a "kept original" holding another camera's bytes, or a `sourceBytes` that belongs to no file that was ever decoded.

The cause is that the source the job has is only a name. `OpenedPicture` already tells the format from the bytes and reads the header. I will make it the single point of entry. It will hold the opened file and hand it out through `file()`, a `shared_ptr<const PictureFile>`, so that the details, the length and the kept bytes all come from that object. `MakePictureBytes` gets an overload that takes the opened picture and never looks at `job.source` or the limits again. The old signature stays as a convenience for pro mode's estimate: it opens the source within the job's limits and forwards. I prefer this to reopening and comparing size or mtime, which only narrows the race instead of closing it.

Limits belong to the same opening. `DecodeLimits` holds memory and threads, and `OpenedPicture::Open(path, limits)` keeps every decoder of that picture to them. Putting the limits on `PictureJob` lets the batch give each worker its share without any process-wide setting. Pro mode's preview can pass its own limits. The defaults (0, meaning a quarter of physical memory and libvips's thread default) keep existing callers working.

Ordering in `ProcessPicture` matters. The refusals that need no reading (up to date, output is its own source, subfolder problems) should still come first, so that skipped pictures are never opened. The opening and the target-size check should come before the output folder is made, so that an unreadable or unsizeable picture leaves no empty folder behind. I will put opening and `CheckedTargetSize` in one shared step that fills the outcome on failure. That step sets `kUnknownMatchModeMessage` when the match mode is the reason, which makes it the single check of the match mode. `sourceBytes` then becomes the length of the file as opened. I will say so in the header. `ResizePicture` needs a form that takes the opened picture and the target, and `PictureDetails::Read` needs to accept a file. Both of those still need work or a check. `PlanPicture` should probably go through the same step, even though it still only needs the header.

There are edge cases to cover. For HEIC, the details have to come from the opened container and not the path. For a kept original with details kept, the JPEG is rebuilt from the opened bytes. If the file is deleted after opening, the work should still succeed, because the open handle stays valid. A stop request still fails between encodings exactly as before.

The test should open a source, then `rename` an impostor over its name: a different photo, of the same kind, with its own Make and Copyright tags and a different size. Then it calls `MakePictureBytes(job, opened)`, first with the impostor in place and then again after deleting it. It should check that the warnings, `keptOriginal`, `sourceBytes`, width and height all match a run made before the swap. This should cover plain encoding, details kept, kept original with and without details, and HEIC with details.